Some of the qsplex sources do not match the project's formatting conventions. A few string concatenations in the image-loading code are wrapped or indented in ways the formatter would not produce, and several include blocks are not in sorted order. Bring these files into line with the formatter so that later edits produce clean, focused reviews. No messages or behaviour should change.

The loading code builds three long failure messages by concatenating string pieces: the newer-format message in Load, the damaged-image hint in FailDamaged, and the changed-by-another message in IsAsLoaded. Each works, but the line breaks and continuation indents do not match what the formatter produces. The newer-format message packs `"; this build reads "` onto the same line as the version number. FailDamaged breaks `c.image` onto a line of its own. In IsAsLoaded, the saving/not-saving ternary is indented deeper than the argument alignment calls for. Anyone who runs the formatter on this file picks up these unrelated whitespace edits inside their own change.

I want to reflow only these expressions and keep every literal, every operand and their order exactly the same, so the produced text stays byte for byte as it is. The other sources that go with this have include blocks out of alphabetical order, for example cli/context.h listed after image headers and tree headers listed before report headers. Those only need sorting, and since the headers are self-contained, their order should not matter. No behavioural test is needed. Existing tests that check these messages should pass unchanged, and a clean formatter run over the touched files is the real check.